The test support code has several hand-rolled ways to make temporary files and folders. The BMP builder carries its own temp-file class and file writer, the scratch-data helper makes and removes its own folder, and the sequencer test has a private temp-folder class with a hard-coded /tmp path. Data file paths such as the glyph sheet and the tune are also repeated as literals in several places. I want one shared temp-file facility, one place for data file names, and a simple way for tests to build a whole 24-bit picture from a per-pixel colour function.

Right now the BMP builder is more than a BMP builder. Besides encoding, it owns writeFile and a TempFile class that calls mkstemps on a pattern under temp_directory_path, closes the descriptor, writes the bytes, and unlinks in the destructor. ScratchData calls mkdtemp on its own and removes the tree with remove_all. The sequencer test has yet another TempFolder that calls mkdtemp on a fixed "/tmp/rpg-sequencer-XXXXXX" and removes only the files it tracked, then calls rmdir on the folder. That is three copies of the same POSIX plumbing, each reporting failure differently.

I'll move the temp-file and temp-folder code and writeFile into a shared support/temp_files.h. The builder then goes back to encoding bytes only, and callers include the temp header when they need a file on disk. ScratchData probably builds on the shared folder type, because it now checks root() and no longer removes anything in its destructor. It still has to restore the previous directory. The sequencer test switches from the public path member to path(). The header comment in the builder needs its example updated to the unqualified TempFile. Literal paths like "data/Font.bmp" and the tune move to datafiles constants.

To fill the slot left in the builder, I'm adding picture(width, height, rgbAt). Tests keep hand-writing bottom-up rows, and it's easy to get the order wrong. picture walks y from height-1 down to 0 so that callers can think top-down, then packs the values at 24 bits and calls build. A test should load a small asymmetric picture and check that the top-left pixel comes back with rgbAt(0, 0)'s colour. That pins both the row order and the channel order.